Several dialog and page classes expose public accessors for child widgets and models that nothing uses anymore, such as the date edit, the date match combo and the result lines model on one search form. This is dead surface that invites misuse and clutters the headers. It should be trimmed so only accessors that are actually used remain.

This class's public section hands out raw pointers to nearly every child control, so callers, probably tests, can drive the form. Three of them, dateEdit(), dateMatchCombo() and resultLines(), return m_date, m_dateMatch and m_lines. As far as I can tell nothing calls them anymore, and the same pattern shows up across other headers: printer combos, a copies box, several filter getters, a party-lines check and an append-row action. I'm trimming these together so the headers describe what is really relied on. The other accessors here stay as they are.

I'm only dropping the getters, not the members. The widgets and the model still back the form, so deleting m_date or m_lines would change behaviour, and that is out of scope. Before removing each one I need to grep the whole project, tests included, for callers. The build is the real check, and the existing tests should still pass unchanged.